Two test files each carry their own private copy of a gzip decoder built on zlib. The copies are identical except for the size of the output buffer: one allows 64 KiB, the other 8 MiB. Keeping two copies means a fix to one can miss the other, and each test file has to include zlib itself. I want one shared test helper for inflating gzip bodies, used by both files, so they decode the same way.

Right now this file defines a local Gunzip in its anonymous namespace. It sets up a z_stream with inflateInit2 using 15 + 16 so the gzip header is accepted. It inflates into a fixed 1 << 16 byte buffer in a single Z_FINISH call and trims the buffer to total_out. If the result is not Z_STREAM_END it returns the marker "(not gzip)". The fake HTTP server in this file uses it to decode each request body. The InfluxLine test file has the same function with an 8 << 20 buffer. The only real difference between the two is capacity, so I'll move the logic into a shared Gunzip.h under a svctest namespace, with the output size as a parameter.

The other file calls it with one argument, so the parameter needs a default large enough for its payloads, probably the 8 MiB it uses today. This file passes 1 << 16 explicitly, which keeps its current behaviour. Because the buffer is fixed, a body that inflates past the cap still fails and gives "(not gzip)", the same as before. I'm not adding a growing buffer here. Calling it as svctest::Gunzip keeps the name apart from any leftover locals. Both files can drop their own zlib include. The header has to include zlib itself, and the test targets must still link it, which I need to check. The existing round-trip test, including the empty-input case, already covers the shared helper.